Several sources no longer match the project's clang-format style. Over-long lines run past the column limit, and some include blocks are out of order. This makes the formatting check fail and clutters later reviews with whitespace noise. The goal is to bring these files into line with the configured style without any change in behaviour.

In this form file, two spots break the style. The first is the queued connect in TForm1::watch, which passes job, &QThread::finished, this, a lambda calling jobEnded and Qt::QueuedConnection all on one over-long line. The second is the stopped-job message in ProgCompletion, where the continued string pieces sit aligned after QStringLiteral( and run too wide. I plan to let the formatter decide the layout rather than hand-wrap it. That puts the connect arguments on a new indented line after the open parenthesis, and moves the string pieces onto their own lines under the macro. The Russian text must stay byte-for-byte the same, including the "\n\n" and the missing space after "установлена,". This is a formatting pass only, so wording fixes are out of scope.

The other sources need the same treatment: wrapping long EXPECT lines, one initializer per line, alphabetical includes, and expanding one-line function bodies. Nothing should change at runtime. The existing tests passing as they do now is the check, together with a clean formatter run.